When a user types a value into a lookup condition field and no row has that value, the name/display text beside it is simply left blank. A blank looks like nothing happened. The user should instead see a message that no matching data was found.

In the silent path of the lookup handler built by MakeConditionLookup, typing a value runs SilentLookup against the open connection. A hit fills value and display. A query error shows a warning box. A miss returns false and leaves display as it was. That means blank, so the user can't tell a value with no match from a field that hasn't been looked up yet.

I'll keep returning false on a miss, so the value still isn't accepted. Before returning, I'll write the text 該当するデータがありません。 into display, but only when error is empty. If the query failed, the warning box already explains it, and putting "no data" next to the field would misstate the cause.

The closed-connection early return stays as it is, with display untouched. I still need to check that callers show display even when the handler returns false.

A test should pin three things. A miss sets the message and returns false. An error leaves display unchanged. A hit still fills both value and display.